The command-line editor only knows the classic classes and four acts, so expansion classes and Act5 cannot be named. A misspelt class lists a fixed set of five with no suggestion. Every version's names should be accepted, and a character lacking that act or class should be told so clearly.

Today callers build their name lists themselves. They pass raw tables and counts from GameData, such as g_strActNames with kActCount, to ListedNames. So each command knows the table layout, and the lists stop at the classic game. The class error is a hard-coded string of five names. I want one list function for each kind, in list order: classes, difficulties, acts, quests of an act, quest states, waypoints and skills. Quests, acts, classes and waypoints should come from GameNames, so the finders and lists cover every version and callers never touch tables.

I could restrict the finders to what a character has. But names are parsed before any file is opened, and one run can edit several files that differ. So the finders accept everything, and each file's edit checks its ActCount or ClassCount and reports on its own. The class error also gets a DidYouMean suggestion. Tests should pin "Act5" to index 4. They should check that a classic character refuses an Act5 quest, and that a class beyond its ClassCount is refused with the allowed list.